The program's date and time text is supposed to look the same on every machine, whatever the regional settings, but there is no single agreed format for it. The process and environment routines also leave their exact behaviour unstated, such as trailing separators, temporary-file naming, how shell output is returned and what a zero wait does. Callers have to guess at these, and they can get them wrong.

The header for the process, timing and environment routines declares things like Bekle, BicimAyarla, ProgramKlasoru, the two ProgramAdi overloads, GeciciDosyaAdi and KomutCalistir. It does not say exactly what callers get back from them. Code that formats dates probably spells out its own pattern strings. ZamanDamgasi, for example, calls BicimAyarla and then uses its own "MMddhhmmss" literal. I want one short date pattern, one long time pattern and one combined pattern that every caller uses. They go here as inline constexpr char arrays, so each translation unit that includes the header sees the same definition with no separate source file. They are dd.MM.yyyy, hh:mm:ss and the two joined by a space. With no AP marker present, Qt reads hh as a 24-hour field. I leave the timestamp pattern alone because it serves a different purpose. The call sites that format dates or times still need a look, so they can move to the shared patterns.

While I'm in this header, I'll write down the contracts. Bekle(0) processes pending events once. BicimAyarla fixes "." as the decimal point. ProgramKlasoru returns the folder with no trailing separator. ProgramAdi(dosyaAdi) keeps only the part before the first ".exe", in any case. GeciciDosyaAdi first creates an empty "uis*.tmp" file to reserve the name, then swaps in the requested extension, which may be given with or without its dot. KomutCalistir returns both output and error text, and a blank command brings up the "BOŞ BIRAKMA" notice. Tests should check that the three patterns give fixed output for a fixed QDateTime under any locale, including an afternoon hour. They should also cover "xls" versus ".xls" in GeciciDosyaAdi, a name like "a.EXE.exe" in ProgramAdi, and the absence of a trailing separator from ProgramKlasoru.